After "Duplikate aufräumen…" moves a batch of copies to the trash, the program only shows a closing message with the count. Bringing the files back means finding each one in the trash by hand, and the result list keeps showing those rows as moved. The closing message for a trash batch should offer "Rückgängig". Clicking it should put every file of the batch back under its old name and restore its rows in the list. Where a file cannot go back, for example because the name was taken in the meantime, it stays in the trash and the message names the file and gives the reason.

Today CleanUpDuplicates plans the cleanup, runs it, and ends with a single ShowMessage built from CleanupSummaryText. There is no path back. When RemoveRowFile deletes or trashes a file, it also clears or marks the row, so once the run is over both the file's location and the row's content are gone. An undo needs two things the run does not keep: where each file lies in the trash, and what its rows held before.

For the first, TGroupRun::Remove now passes a TTrashPlace to RemoveRowFile. When the removal was a trash move, it stores that place and the original path in TCleanupDone as Trashed and From. For the second, the run itself is the wrong place to capture rows. A single Act entry can also take its SameEntry rows with it, and the dialog side already knows the plan. So before the run, and only for the Papierkorb action, I walk plan.Groups and save folder, name, time, identity and the optional checksum for each Act entry's row and its SameEntry rows, keyed by e.Row. The run may end up not touching some of these rows. That does no harm, because a row is only restored when the outcome for that entry is Done and the file came back.

For the message, I reuse the existing ui_.Question with kUndoButtonText as the accept button and "OK" as the cancel button. That keeps it testable through the same fake UI that the tests already use for questions. The question is asked only when the action is Papierkorb and done.Done is nonzero. Otherwise the plain information message stays as it was, and a deleting cleanup gets no undo offer. If closePending_ is set, the function still returns early, before any message.

On undo, I call RestoreFromTrash for each trashed outcome. Anything other than Restored goes into a refused list with its readable path: the name is taken, the file is no longer in the trash, the folder is gone or is now a link, or the restore failed. Those files stay where they are and their rows stay marked as moved. For a restored file, each saved row gets SetRow, then MarkRemoved No, then SetChecksum if one was saved. After the loop, RowsChanged is called over the whole range. UndoSummaryText reports the count and names the refused files with reasons, capped at kFilesNamedInSummary like the cleanup summary.

Tests need to follow the change. The existing cleanup tests now read the summary from LastQuestion. One of them should also check that the buttons are "Rückgängig" and "OK". A new test answers yes and creates e/z.bin while the question is open. It should check that two files come back, that the taken name is reported with its reason, that only z.bin is left in the trash, that the new file's content is untouched, and that the grid names show the restored rows with the one moved row still empty.